When the folder for temporary files sits on a disk that fills up, saving an .xlsx workbook (for example through Chart in Excel) goes wrong. Either a workbook with a cut part is refused with the vague "does not read back as a whole workbook", or the bare library text "Zip generic error" appears. Either can happen while the workbook's own disk has plenty of room. The user should be told plainly that the disk is full and which folder it is, whether that is the workbook's own folder or the folder for temporary files where the parts are written. No broken workbook should be left behind.

Today `CheckWritten` reads the finished file back and, if `IsWholeZip` rejects it, asks whether the workbook's own folder has less than 65536 bytes free. If so it reports `ERROR_DISK_FULL`, and otherwise `kNotWhole`. In `Save`, a failing `workbook_close` is explained from `errno`/`_doserrno`. The folder for temporary files is mentioned only for `LXW_ERROR_CREATING_TMPFILE` with a nonzero system code. When the runtime recorded nothing, the user gets `lxw_strerror(error)`, which is the library's own step name and says nothing useful.

The blind spot is that the library writes every part first as a file in the folder for temporary files, without checking those writes, and then packs whatever that file holds. If the temporary folder's disk fills, a part is silently cut. The archive is then packed from the short file, and only the workbook's own disk is ever asked about free space. That disk may be roomy, so we report `kNotWhole`, or, on a close error with no errno, the generic library text. The user is never pointed at the disk that actually filled.

I let the read-back tell the two cases apart. `ReadBackZip` gives back whether the archive is whole and, if not, whether a part inside was cut, along with the largest cut part's size. A cut part means the temporary folder's disk filled, so I test that disk and set `inTemp`. Otherwise the archive itself was cut, and I test the workbook's folder. The free-space check becomes a small `FilledUp(folder, written)`. The library removes its temporary files after packing, which hands back at most the room they held. So "full" has to mean less free than that size plus one buffer of 65536, not just less than a buffer. For the archive's own folder `written` stays 0, which keeps the current threshold. I treat a failing `GetDiskFreeSpaceExA` as full, as now. Pulling the path-to-folder logic into `FolderOf` lets `Save` reuse it.

On the `workbook_close` error path I keep the errno/`_doserrno` reason when there is one. When it is 0, the write did not go through the runtime. I then check the workbook's folder first and the temporary folder second, and call it a full disk naming the temporary folder if only that one is short. `LXW_ERROR_CREATING_TMPFILE` still sets `inTemp`. I considered keeping two separate throw sites, but they now need the same header, the same optional temporary-folder line and the same reason choice. So I merge them: compute `why` and `inTemp` on either path, then discard the temporary target and build one message. That message is the header, then the temporary-folder line when `inTemp`, then either the "does not read back" text for `kNotWhole`, the system's text for a nonzero `why`, or the library's text as a last resort. `m_tempDir` becomes a `std::string` once so it can go into both the check and the message.

The edge cases I care about are: nothing free at all; just enough room for the small parts but not the large ones; the temporary folder on the same small disk as the workbook, where either kind of cut may happen first; and a workbook that does fit, which must still be saved and commit normally. A commit failure still reports `m_file.Error()`.

Tests should mount a small disk and vary the free space and the row count. They should cover both layouts: the temporary folder on the workbook's small disk, and on a small disk of its own with the workbook elsewhere. Any workbook said saved must open with all its rows. Any refusal must read as a full disk, and must name the temporary folder whenever the workbook's disk has room. The old workbook must be untouched, with no leftover files on either disk. A Chart in Excel test with only the temporary folder on a full disk should check the exact message. It should also check that saving succeeds again once there is room.